The project is moving to a stricter static-analysis and formatting setup, and this file does not come through it cleanly. The time-slot table builder computes its indices with int arithmetic and only then converts the result to a size type, which the analyser reports as implicit widening of a multiplication result. The colour table and one early return in TWELVE are also not laid out the way the formatter now wants. I want the file to pass both tools with no warnings and no suppressions, while every slot string, every colour entry and every TWELVE result stays exactly as it is today.

build_slot_table fills a table of time strings. In 24-hour mode it writes PAD2(h) + ":" + PAD2(m) + "   " at index 12*h + m/5, for every hour from 0 to 23 and every minute from 0 to 55 in steps of 5. Otherwise it writes the AM slots at 12*h + m/5 for hours 0 to 11, the "12:mm PM" slots at 144 + m/5, and hours 1 to 11 PM at 144 + 12*h + m/5. Each index is built entirely in int and wrapped in a single static_cast<std::size_t> afterwards. That is what the analyser objects to: a product is formed in the narrower type and then widened, so on paper it could overflow before the conversion.

The real values are small. The largest index is 144 + 132 + 11, which is 287, so nothing overflows and this is a warning, not a bug. The cleanest fix is to do the arithmetic in std::size_t from the start. I cast 12 * h and m / 5 separately and add them as size_t. Where a literal offset is needed I write std::size_t{144} rather than casting the whole sum. The other files fixing the same warning take the same approach, for example std::size_t{64} * 1024 and std::size_t{256} * kPage.

I could also switch the loop variables to std::size_t. I would rather not, because h and m are passed to PAD2, which takes an int. Changing their type would only move the conversion to those calls. A NOLINT comment would hide the warning, but the real change is small enough that suppressing it makes no sense.

The rest of the work is formatting. With the formatter's current settings, kColours should hold two entries per row. Today most rows hold three, and the last row holds a single entry. The order, names and RGB values must stay exactly the same, because code probably indexes kColours by colour number. In TWELVE, the all-blank or "  :  " check and its return of eight spaces now fit on one line under the longer column limit, so they are joined. Neither change affects behaviour. I still need to run the formatter over the whole file to confirm it makes no further changes.

A test should pin down the full contents of the slot table for both "24" and any other MSYSTTIME value, either entry by entry or with spot checks. Good spots are index 0, the last AM slot, index 144 ("12:00 PM"), index 156 ("01:00 PM") and index 287 ("11:55 PM"). Those values come straight from the current loops, so they fail if any index arithmetic goes wrong. It should also check that kColours still lists the sixteen colours in the same order with the same values. Finally, it should check that TWELVE still returns eight spaces for a blank time and for "  :  ".